Every page of a tab control gets its container window at start-up, even pages the user may never open. Those containers should appear only when a page is first needed, to cut start-up work. A page opened later must still sit over the tab control's body and receive the clicks.

Today `create_tab_control` creates one container per page up front from a local page rectangle, and only page 0 can start out visible. The controls of background pages are already deferred, but their containers are not. I want to create page 0 at once and leave the other slots in `pages` empty until a control is placed there or the page is shown. That means `Window` has to remember the page rectangle and the tab's id. `create_control` and `show_page` then go through one lookup that creates the container, hidden, on demand. An out-of-range page should yield nothing, and `show_page` must skip slots that are still empty.

The catch is z-order. A new child window lands beneath its siblings, so a container made late would sit under the tab control and be covered by it. After each late creation I send the tab control to `HWND_BOTTOM`, which puts it back under the pages. The test opens the second tab of 高级选择夹1 and takes the parent of 按钮_手气不错. It then checks that `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`, at that container's centre, returns the container and not the tab control.